The "Fatal compound file error: Cannot make %s durable" failure is built by hand in several places: the compress path, the tile writer, and a local helper in the commit code. Each copy can drift in wording or in which OS error it reports. Everywhere a sync fails should raise one identical error, from a single place.

Today Compress syncs the directory after ReplaceFile, and when SyncDirectory fails it builds the EdwCompoundFileError itself. It formats the durable message with the directory name and the text of GetLastOSError. SyncOrThrow in the tile-writing code does the same for a file, and the commit implementation keeps its own anonymous-namespace SyncFailed doing it a third time. I want one shared [[noreturn]] ThrowNotDurable(name), declared where all three units can reach it. SyncFailed then goes away, and every call site becomes a single line. Keeping SyncFailed and exporting it would also work, but its name suggests a query rather than a throw.

The helper must read GetLastOSError at once, before anything else can overwrite the error code. In Compress, the existing catch of Exception still handles the throw, so cleanup does not change. Where the header lives and what it includes still needs a look. Tests should check that the message text is unchanged. The crash-test fixture is getting a shared MakeBase anyway, so that refactor fits in alongside.